Linking runs slowly because the splash screen's progress bar repaints on every single step. Each step happens once per linked table, so large link jobs spend much of their time painting and waiting on the display. The splash should still show progress and messages, just without slowing the work down.

Right now TfrmTitle::step bumps the progress value, capped at the maximum, and then calls QCoreApplication::processEvents excluding user input. ShowMessage does the same after setting the label. Linking calls step once per linked table. Each of those event runs repaints the splash and can block on the display, so a long link spends its time pumping events rather than linking. Cutting the step count is not an option, since the bar should still advance per table. I'll gate the repaint instead: one helper runs the events and restarts a QElapsedTimer, and step only calls it when the timer is invalid or at least kFrameMs (16 ms) have passed.

ShowMessage keeps pumping every time, because a new message is rare and should appear at once. The invalid timer makes sure the first step still paints. Skipped steps still update the value, so the next pump shows the right position. The header needs the timer member, the constant and the include. A test should confirm the value reaches the maximum after many fast steps, and that a message shows right away.